Every frame redraws everything, even when the queued commands would leave the screen exactly as the last drawn frame left it. Static scenes therefore redraw for nothing. A frame that changes nothing should be skipped, and sprites must take part in that check so that frames containing them can still be left out.

The renderer is learning to work out, before running a frame, what each queued command would draw. Each method describes itself into a PictureDigest. A method that cannot describe itself makes the whole picture unknown. If MethodSprite has no describe, every frame with a sprite becomes unknown and can never be kept. So I need MethodSprite::describe to feed in everything that decides the sprite's pixels: the four corners' positions, colours and texture coordinates, the state word and the shader set.

The texture needs care. A null texture is not "nothing". The batch binds the white target in its place, so I add that target's texture, not null, which matches what really gets drawn. The white target itself may be missing, and then I fall back to null. Any time-dependent setting or any batch-level state not held on the method would escape the digest, so I still need to check the batch for such inputs. A test should pin down two cases. Two frames of identical sprites should give the same digest, and the second, with keeping allowed, should be kept. Changing one corner's colour, or swapping the texture, should force a redraw.